Any long job on one open database, such as an integrity check, a CSV export or a large layer read, holds up commands on every other open file until it ends. Only work on the same file should have to wait. Layer geometry reads also cannot be stopped when the page moves on. When they are cut short they can quietly return a thinner result, because failed index lookups are skipped. Such a read should answer as stopped instead. Error sentences for a database that is not open, or for an unusable map, must stay as they are.

Today `with_open_database` locks `host.maps.open` and keeps it locked while `use` runs. The map lock is global, so one slow statement on one file (a check, an export, a geometry read) blocks opens, closes and reads on every other file. The same pattern is written out by hand in `save_as_sqlite`, `export_csv` and `enable_editing`. The map lock is doing two jobs: guarding the map's structure, and keeping one record alive while it is in use. I want to split those. The per-file work lock from `host.files.hold(id)` keeps a record in place, and the map lock is held only for the lookup.

For this to work, everything that takes a record out of the map must hold that id's work lock first. That covers open (replacing an id), close and enable_editing. Otherwise the raw `OpenDb*` from the lookup could dangle. The replaced or removed record should also be destroyed after the map guard is let go, so that closing a connection never happens under the map lock. Declaring the optional before the guard gives that ordering. I pull the lookup into a helper that keeps the current sentences: the caller's `unusable` text for a poisoned map, and `kNotOpen` for an id that is not there. Probably the map's storage keeps addresses stable when other ids are inserted, but that still needs a look.

For `read_layer` I move it onto `with_open_read` so a superseding command can interrupt it. Today that wrapper reports `kReadStopped` after the body only when the body fails. The geometry reader passes over failed index lookups, so after a stop it can return success with less data. I add a choice to the wrapper: report stopped whenever the statements were stopped, not only on failure. Reads that already fail cleanly keep the old behaviour by default. A separate wrapper would duplicate the watch setup for no gain.

Tests should pin four things. A long operation on one id must not block an open or read on another id. A close on an id waits for work already running on that same id. Poisoned-map and not-open cases still give the same sentences. A layer read stopped partway answers `kReadStopped` even when the reader itself returned success.